Loading a large query result holds every column in arrays that keep growing as rows arrive. Each time one of them outgrows its space, the whole buffer is copied to a bigger one. For big tables this means repeated multi-megabyte copies, and a short spike where old and new buffers exist together. Large result sets should load without that copying or doubled peak memory. Small queries should stay cheap. Every value must still read back exactly, including long multi-byte texts, so the result's contents do not depend on how the data happens to be stored internally.

Today `Query::Column` keeps texts in a `std::string pool`, their end offsets in `std::vector<uint32_t> ends`, and numbers and ints in plain vectors. None of these knows the row count in advance, because rows come one step at a time from sqlite. So each array grows by reallocation. A pool of tens of megabytes gets copied again and again, and at every growth step the old and new buffers are both alive. That cost is in the container itself, not in the query code.

I want storage that is append-only and never moves. Calling `reserve` is no help because the count is unknown until the last step. `std::deque` avoids moving but its chunk size is set by the library, not by me, and I can't advise it. So I'm writing a small `Blocks<T>` template. The first 64 KiB worth of elements sit in an ordinary vector, so a small result or a mostly empty column doesn't pay for a large block per array. Past that, elements go into fixed 2 MiB blocks from `aligned_alloc`, with size equal to alignment, and each block is marked `MADV_HUGEPAGE`. The `madvise` result is only advice, so I ignore it, but a null from `aligned_alloc` throws `bad_alloc`. Because `sys/mman.h` and `MADV_HUGEPAGE` tie this to platforms that have them, every build target still needs a look.

The template has to match how the rest of the file already uses these members: `size`, `clear`, `assign(n, v)`, `back`, `push_back`, indexing, and `append(const char*, n)` in the same form as the `std::string` one. I still need to check the file for any `data()`, `reserve`, `resize` or iterator use on `pool`, `ends`, `numbers` or `ints`. Those would no longer compile, or would mean something different. `nulls` stays a vector of words. `bytes()` now adds up each `Blocks::bytes()`, which counts head capacity plus whole blocks. `ends` stays `uint32_t`, so the pool's total size is limited exactly as before.

The real behavior change is in `text()`. A text's bytes are no longer always contiguous. `span(begin, end)` hands back a direct pointer when the range fits inside the head or inside a single block. It returns null when the range crosses from the head into the blocks, or from one block into the next. In that case I copy the bytes into a temporary `std::string` and decode that. Crossing only happens at block edges, so most texts skip the copy. Empty texts need their own branch. With `begin == end`, the `end - 1` in `span` would wrap below `begin`, so I return `QString::fromUtf8("", 0)` before any span lookup.

In `append`, the first loop fills the head one element at a time until it reaches its limit. The second loop takes, from the current block, as much as is left before the block's end and `memcpy`s it there. `slot` allocates a new block only when the index reaches the first position past the last block, so one long text can spread over several blocks without trouble.

The test has to push the pool well past 64 KiB and across several 2 MiB edges, with texts whose lengths vary so that some land across an edge. So I'll insert 4000 rows. Each text is 997 to 1003 copies of a CJK character (three UTF-8 bytes each) followed by the row number. I'll read back every text and every number and compare it with the value written. That checks the straddling path, the head-to-block handoff and the row count.